The world check's catalogue test does not yet cover the chart and sales rules that tie discs, bands and labels together. Any of these can break without a failing test: an album peaking outside the top 40, a UK single peaking outside the top 75, a band or label whose stored sales disagree with the sum of its discs, a band's biggest single that is actually an album, and a band with album sales but no biggest album. Each of these should have a case that breaks the rule on a generated world and expects the check to report the right file, record and field.

The test builds a world, picks sample records, then runs a table of breaks through expectEachReported. Each break patches one record and names the expected file, record number and field. It already finds an album, a B-side and a disc due for release, and takes the band from the album. To cover label sales it also needs a disc with a label, and a disc that is a single adds the peak-position case. So I look for the first disc with discType 1 and totalSales[0] above zero, meaning a single sold in the UK. I take its labelId as the label to break, and I add that single to the ASSERT_TRUE, so a world without one fails loudly and the test does not index with zero.

Each case breaks exactly one rule on a record I know is valid. For the album I set peakPosition[1] to 41, just past the top 40. For the single I set peakPosition[0] to 76, just past the top 75. Band sales get r.sales[1] += 1, which is off by one from the sum of its discs. Label singles sales are zeroed; the label's single sold in the UK, so zero can't match, assuming the label total sums that region. The biggest single is pointed at the album's id, and biggestAlbumId is set to 0 for a band whose album sold. I assume the album has sales; that is worth checking against how the sample is chosen.

The chart initialisation elsewhere now fills band and label chart weeks and records. That probably keeps a fresh world consistent under these rules, so the unbroken world still passes. Each case should pin down only the file, record and field name. It should not pin down message text, so the test survives rewording.